When a port cannot be opened because of permissions, the message always tells the user to join the port's owning group, or "dialout" when the group is unknown. That advice is wrong when the group is root's, or when the device's mode gives the group no access. In those cases joining the group does nothing. Separately, picking something that is not a serial device produces only a vague generic failure. The messages should tell users what will actually help. A non-serial device should be named as such, and in the command line it should count as an absent port.

Today the permission-denied branch of OpenFailureText asks link::PortOwnerGroup for the port's group. It always suggests adding the user to that group, and falls back to "dialout" when the group name is empty. That advice is only right when the group actually has read-write access and is not root's. Otherwise the user follows the hint, logs in again and still fails. I want a richer answer from the link layer, a WhoMayOpen result. It should carry a group name only when joining that group would grant access, a flag for whether the device's ownership could be determined at all, and the owner. The message then has three cases. If there is a useful group, name it. If nothing is known, give a plain "no access to the port". If ownership is known but no group helps, say only the owner (named) can open it and that a udev rule is how to give a group access. I am dropping the "dialout" guess on purpose, since it is exactly the wrong hint.

For kNotSerial I am adding its own short text. The serial link's FailureOf should produce it when the error falls through to the default case and the name is not a terminal device. ExitCodeFor needs to map it to kPortAbsent, and the exit-code table's line 6 has to say so.

In BoardRefusalText I am replacing the inline mismatch literal with the shared kBoardMismatchMessage constant, so the refusal lookup matches the text produced wherever else it is used. The language test should loop over kNotSerial as well and check that each translated reason starts with the port and contains no Cyrillic.